When a user picks a background picture in the app-lock question screen, the picker can come back with nothing usable: an empty info dictionary, an object that is not an image, or no image and no picker at all. In those cases the saved background picture must stay exactly as it was. It must not be emptied, replaced or half-written. A real image, by contrast, must still be stored so that it can be read back. Nothing guards this today, and losing the user's background on a cancelled or odd pick would be a visible regression.

The handler in question is `QuestionTableViewController::didFinishPickingMediaWithInfo`, and it writes to `backgroundPicturePath` under `pictureDirectory`. This screen and others are being moved onto a shared `localized` helper and `makeGroupedTable`. Neither touches the picker path, so the saving rule needs its own guard. What I care about is ordering. The picture should be turned into encoded bytes first, and the file should be replaced only once that succeeds. If the code probably wrote or cleared the file before knowing whether the object under `UIImagePickerControllerOriginalImage` can be encoded, a bad pick would wipe the old background.

I'm writing this as a plain `TEST` in its own anonymous namespace, not under the `OldSystem` fixture, because it needs no old-OS setup. A `TemporaryDeviceRoot` keeps the file writes off the real device paths. I seed the background with `FileSystem::writeFileAtomically` so there is a known old content to compare against. Then I drive three bad picks. The first has an empty info map. The second has a bare `NSObject` under the original-image key. The third has a null picker together with a null value. After all three, the file must still read "old picture".

A test that only checks nothing changes would also pass for a handler that never writes anything. So the same test then picks a real 4×4 red image. It checks that `UIImage::imageWithContentsOfFile` can load the stored file and that the loaded image has size {4, 4}. That pins down that valid picks are encoded and saved in a form that decodes back to the same dimensions.